When buttons in the table window's button run are hidden or shown again, in any order, the buttons still shown should sit side by side from the run's left end. Asking for the visibility a widget already has, or naming an unknown id, should change nothing and should not re-place the run.

Today `TableWindow::Show` calls `setVisible` whenever `Find` succeeds. If the id is in `window::ButtonRun()`, it then always calls `CloseUpButtonRun`, even when the id matched nothing or the visibility did not change. `CloseUpButtonRun` then calls `move` on every shown button, even those already in place. The layout probably ends up right, but each redundant call still moves every shown button and probably costs repaints. I will have `Show` return early when the widget is missing or `isHidden()` already matches the request. I will also have `CloseUpButtonRun` move a button only when its `x()` differs from its slot. I keep the close-up as one full pass over the run rather than shifting only the neighbours of the changed button. A full pass is simpler and stays correct whatever the order of hides and shows.

The test should build the window, then hide button 230 twice and check the positions. It should then hide 323, re-show 242 (already shown), re-show 230 and finally 323. After each step the visible buttons must start at 12 and step by 64, with the hidden ones reported as -1. This pins down that the no-op calls leave the run as it was and that the run closes up over gaps.